The fritz-mode move handler and the analysis move handler each repeat the same checks before they play a received move: parse error, invalid position, and move not in the root list. The two copies can drift apart. Both paths should share one definition of these checks and keep today's error messages.

Today fritz_move and play_analysed_move run the same three-step check one after the other. If entry.arg[0] is -1, they print "Move parse error" against entry.text. If position_valid is false, they print "Illegal position". If find_root_move returns a negative index, they print "Move not found". Only after these checks do they differ: fritz_move checks hply and makemove, and play_analysed_move reports "Game too long". One small drift already exists, since one handler stores the index as int32_t and the other as int.

I move the shared prefix into one helper beside refuse_invalid_position. It returns the root index, or -1 once it has printed the reason, and both callers simply return when the index is negative. I declare it in the shared header with a comment that says it prints before it returns -1. The checks that differ stay in each caller, because they are not the same. A test should confirm that each of the three failure cases still prints exactly one error line with the same text and the same subject (entry.text, or the coordinate move), and that a valid move still gets played.